The render tool's block-size check only covers the plain 808 demo pattern, which has no slides or pitch bends. The synth now has slide, bend-range and velocity parameters. Nothing confirms that slides and bends in a MIDI file render the same whether the host uses blocks of 64, 1024 or 4096 samples. Nothing confirms that the slide setting is actually heard in a render either. I want the test to also cover the demo slide pattern at every block size, with slide switched on. It should also show that turning slide off changes that pattern's render.

The current test runs the tool on demoPattern at block sizes "64", "1024" and "4096". It reads "Default - 808-pattern.wav" from each output folder, checks each file is over 10000 bytes, and compares the first to the other two. The file name is fixed and the loop is inlined, so a second pattern cannot be added without copying the whole body. The test also never passes any parameter. So since slide defaults to 0, as the processor parameter table suggests, no slide would be exercised.

I'll turn the render into a lambda. It takes the pattern file, the block size and a slide value, and passes "--set slide=…" to the tool. The expected wav name comes from getFileNameWithoutExtension, so the lambda works for both patterns. The folder name includes both the block size and the slide value, so runs with different settings never share a folder. I'll also call deleteRecursively on the target first, so a leftover file from an earlier run can't pass the test by accident. I'll use EXPECT_EQ on the exit code and print the tool's output, so a failure shows why the tool failed.

The test then loops over demoPattern and its sibling "808-slides.mid". Each pattern renders at slide 0.12 for all three block sizes, with the 64-sample render as the reference. SCOPED_TRACE names which pattern failed. For the slides pattern only, a render with slide at "0" must differ from the reference. That shows the slides actually change the sound, and that a render that ignores slide can't pass. The comment and test name should now mention slides and bends. I should still check that 808-slides.mid really sits next to the demo pattern and contains bend events. Bends also depend on the bend-range parameter's default, which is 2.